Two tests, the node test on defaults added later and the model-file test on structs without Primitive or Transform, each carry the same hand-written setup that gives every help path a topic and then clears the lookup. The setup should live in one shared test helper, so that both tests behave as they do today and the copies cannot drift apart.

Today each of the two tests keeps a static pointer to a local std::map. It installs an SD_help_lookup_set lambda that hands out the address of the map entry for each path, so every path gets its own topic and a missed one shows. A local Unset struct resets the lookup to nullptr when the test ends. The block is copied verbatim, and the static pointer is left pointing at a dead map after the test. I am moving this into the header-only sylvo_test helper that already holds same_primitive. There it becomes an RAII type, EveryHelpTopic, that owns a function-local static map, installs the lookup in its constructor and clears it in its destructor.

I make the type non-copyable so a copy cannot clear the lookup twice. The header then needs devices/help_paths.h and <map>, and the two test files drop those includes. I keep the comment that a missed topic shows at the call site. One difference: the map now lives for the whole program instead of one test. Since each path still maps to its own entry, the entry's address stays unique per path, which is all the tests compare. The existing assertions in both tests stay unchanged and should pass as before.